The file batch writer calls POSIX directly (open with O_DIRECTORY, syncfs, fsync, unlink), so it cannot build or run on Windows. It should work on both Linux and Windows. Where a file-system-wide flush is not available, it should still flush every file it wrote, and it should report errors in readable text.

Today FileBatch opens its folder with ::open at construction time, so that a later ::syncfs reports write errors on any file written since then. It fsyncs that descriptor after the renames and unlinks temp files with ::unlink. When the open fails, the error message reads errno much later, and by then the value is stale. I'll route all of this through the os layer. On the Windows side, OpenFolder uses CreateFileW with FILE_FLAG_BACKUP_SEMANTICS, since a directory handle can't be opened any other way. FlushFolderNames is a no-op there, matching the existing empty FlushFolder. FlushFileSystem returns ENOTSUP, because a user process can only flush files one at a time.

I'm not making FileSystem silently fall back inside the os layer. The batch sees ENOTSUP and drops through to the per-file loop. That loop must open files read-write, because FlushFileBuffers needs a handle with write access. ErrorText needs an ENOTSUP case for a readable message. The open error is now stored in folderError_ for later reporting. I'm also adding IsNoSpace and PathSeparators while I'm here. A test should check that Flush::FileSystem on Windows still syncs every pending file and succeeds.